Two checkpoint tests read the format version out of the raw checkpoint bytes by copying a word at a fixed offset by hand. Each test repeats this, and each includes <cstring> just to do it. The version check should read as a single clear assertion, with the byte-layout detail kept in one place.

Today CheckpointResumesBitForBit in this file copies four bytes from offset 8 of the written checkpoint into a std::uint32_t with std::memcpy, then expects version 2. The persistence test does the same and expects 3. The offset and the width are repeated in both places with no explanation. I want one helper, written_version, in the shared test header that already holds the scratch Hamiltonian utilities. It can document that the version is the 32-bit word after the 8-byte magic. It should use sizeof version rather than a literal 4.

With that helper in place, this file no longer needs <cstring>, so I drop the include. The header takes on <cstdint> and <cstring> instead. The helper does not check the buffer length. That matches the current behaviour, and a checkpoint is always longer than twelve bytes, so it is fine for tests. The assertions stay the same: version 2 here and 3 in the persistence test. The rest of the round-trip checks are unchanged.